Today a relay connection admitted with a credential stays open as long as the client keeps talking, even after that credential's expiry has passed. Expiry is checked only at hello. The relay should end the connection when its credential expires, with a close frame whose reason says so, so the client renews its credential and reconnects. Other members of the channel must be unaffected.

Right now `Session::admit` verifies the credential through `Relay::verify`, which checks expiry against the wall clock at that moment. After that, only the idle timer can end a session: it fires at `last_rx_ + idle_timeout`, or at the close grace once closing. An active session therefore outlives its credential with no limit. I will record the expiry as a steady-clock deadline at admit, computed from `expiresMs` minus the current wall time, so a clock step does not stretch or shorten a live session. `wall_clock_ms` moves from the anonymous namespace onto `Relay` so the session can read it. I reuse the existing idle timer, with its deadline being the earlier of idle and expiry, rather than adding a second timer. When it fires past the expiry, the session closes with `credential_refused` and "credential expired", and the event is logged. The closing path is left as it is.

The test admits a member whose credential expires in about two seconds. It expects a welcome, then that close frame and reason, then the socket closing. It then checks that a second member can still send and receive.